The FastRoute script tests have no guard against a tick that never ends. If a case sends the VM into an endless loop on either the handlers' route or the runs' route, Frame() never returns and the whole test binary hangs. The only sign is a CI timeout, with no word on which case or which route was at fault. A tick that runs away should instead fail the test with a clear message: the case name, the tick number and the route. The run should then stop without trying further cases or ticks, each of which could hang the same way.

Right now Play builds a fresh world, sets up a CManualResetEvent called quit, which is set only when the case is marked as quitting, and wraps it in a CQuitWatch. It then calls Frame() once per tick for c.ticks ticks. Nothing puts a limit on how long one Frame() may take. If the fast route has a bug that makes a loop never end, the test blocks forever and leaves no clue about the case. The script engine already polls the quit event through CQuitWatch at its quit checks. So the natural way out is to set that same event from outside once a deadline has passed, and let the VM unwind as if the game were quitting. A thread kill or a process-wide timeout would take down the whole binary and lose the diagnosis.

So each tick goes through a small watcher, TickWatch, from the support ProgramWatch header, which I still need to check. It is built on the quit event and runs the frame in a lambda. It reports false if the tick passed TickWatch::kGiveUpAfter and was cut short at a quit check. When that happens I log a failure that names c.name, the 1-based tick, the route and the limit in seconds. I also set a fixture-level flag, ranAway. Before Start I record which case and route are running through NoteRunning, and I clear it with NoteNothingRunning afterwards. If the process still dies, something can then say where it was. How that note gets printed needs a look in the support code.

The tricky part is what happens after a runaway. Once one tick has been abandoned, the world is in a half-finished state. Any later case might run away too, and each could cost the full limit again. So Play returns an empty outcome at once when ranAway is set. PlayBothRoutes returns straight after either Play, so it never runs the check callback on a broken outcome or compares logs from a cut-short run. The GivesWhatThePlainRouteGives loop also returns before it adds up handler counts, because counts from an aborted run would be meaningless. One limit remains: a loop with no quit check inside it cannot be stopped this way. That depends on where the VM polls.

A test should pin down that a case which loops forever yields exactly one failure naming the case, the tick and the route, and does not hang. It should also show that later cases are skipped, and that normal cases still pass with their outcomes unchanged.